When a window close leaves no shown window, a deferred check quits the event loop. If that loop ends before the check fires, the check stays pending and quits the next run of the loop at once. A later run should keep going and finish its own work.

Today Window::close, when no top-level widget is visible and the loop is running, schedules a zero-delay QTimer::singleShot. That callback calls RuntimeQuit if noneShown() still holds. The callback knows nothing about which run of RuntimeRun posted it. If the code that closed the last window also calls RuntimeQuit right away, the exec ends with the timer still queued. The next RuntimeRun then processes it first, still finds no shown window, and quits before its own posted work runs.

I want the check tied to the loop run that posted it, so a run counter fits. RuntimeRun increments it before exec and RuntimeEventLoopNumber exposes it. The lambda captures the number and acts only if the loop is running, the number still matches, and no window is shown. Checking noneShown alone is not enough, because it is still true in the second run. The test should show, close and quit in one run, then start a second run whose work is posted with a 30 delay, and expect that work to run.